When the ALSA mixer cannot be opened, the audio monitor tries again every 10 seconds forever. On a machine whose ALSA configuration routes to a sound server that isn't running, each try loads that server's client and costs milliseconds. The wait between retries should grow after repeated failures, up to a few minutes, and drop back to the short wait once an open succeeds.

Right now openAfterPause compares the time since the last failed open against the fixed kRetryAfterFailure of 10 seconds. A host that never has the device therefore pays the full price of opening every 10 seconds. Opening reads ALSA's whole configuration and may also load a sound-server client. I want exponential backoff: 10 s after the first failure, doubling after each further one, capped at 300 s. I count consecutive failures in a new failures_ member, reset it on success, and put the computation in a free function mixerRetryPause(failures). A free function can be tested directly, without a clock or a device. It replaces the static constant, so the header declaration and the class comment need updating too.

The doubling loop stops once it reaches the cap, so a huge failure count cannot overflow the duration. The counter itself also stops at INT_MAX. Because 10·2⁵ = 320, the cap is what applies from the sixth failure on. A table test should check 1→10, 2→20, 3→40, 5→160, 6→300, 7→300, and a very large count →300.